When MINI trace is switched off partway through a line, the characters it has collected for that line are silently lost. Most often this is a prompt from the target, which the user then never sees. When MINI is switched off, any part-line it holds should appear on the screen ahead of whatever arrives next. The exception is when the trace decoder is still taking received characters (trace conversion on, or the error conversion file open). In that case the part-line should stay put so the decoder can finish it and decode the message as usual.

Today `MiniTraceOff` calls `FinishReading` if MINI is active, then clears `Active` and sets `State` to `msOff`. It never touches `S.Trace->Line`. While MINI is on it takes every character, including a partly received line. When it is switched off, that held text just stays in the accumulator. After that, characters go straight to the screen, so the held prefix is never shown. The screen only gets what follows. That is the bug: a prompt with no line end yet simply disappears.

My fix is to add a small private predicate, `DecoderTakesCharacters`, which is true when `TraceState == 2` or `S.Kasp->ErrorFileOpen`. If it is false and the line is not empty, I copy the text, clear the line, and send each byte through `S.Writer->PutChar`. I clear the line before writing so that the accumulator is empty by the time output happens. I don't flush unconditionally, because when the decoder is running it owns that same line. Moving the first half of a message header to the screen would split the header and spoil the decode. I also don't simply clear the line, because that is exactly the loss being reported. `MiniTraceOn` already starts from an empty line, and that should stay true.

The tests should pin both branches. In `MiniSwitching`, a held 'x' has to leave the line empty when MINI goes off and appear on the screen row in front of the later "hello". A leftover 'y' must still be dropped when MINI is switched on again. In the decoder fixture, which probably runs with trace conversion on, I feed 30 characters of a header, switch off, and feed the rest. The result should be the normal decoded header plus fields, with nothing printed at the moment of switching.